There is no test today that checks the raster ring when it has to grow after its positions have already wrapped past the ring's end. This happens when a printer goes offline while rows keep arriving. A ring growth or paper-width change at that moment could lose rows, reorder them, or leave the cut queue and burst state inconsistent without anyone noticing. I want coverage for this: a driver-thread scenario with the printer switched off, and a way for tests to check the band's internal consistency. Once the printer is back, every row should print in order with the cut after the last row, and a later width change should give a clean new band.

The engine keeps finished rows in a ring of `RingRows()` rows, each `BandWidth()` bits wide. A read position and a write row move forward round that ring. The existing output tests drive bursts against a `LinePort` that is always open. Nothing forces the case where the ring has already turned, with the write row past the end and wrapped to the start, and then has to grow or be replaced. That is the case where reorganising the ring is most likely to go wrong: a row copied to the wrong place, a queued cut left pointing at an old offset, or a burst end that no longer lies between read and write.

To reach that state from a test, I need a printer that stops accepting bytes and stays that way. I'm adding a `refuse` flag to `LinePort` so that `Open()` returns `!refuse`. Closing the port with the flag set then looks like a printer switched off: the raster thread cannot reconnect, so rows pile up. Clearing the flag lets it reconnect and drain. This is simpler than trying to stall a partial write at exactly the right byte.

Checking only the bytes that finally reach the printer would not catch state that is wrong but happens to drain correctly. So the engine gets a `BandFault()` call that takes the device mutex and checks the band's invariants. The ring's size must equal its rows times its width, with the width a nonzero multiple of 8. Every position must be inside the ring, and the read position must sit on a row start. Measured forward from the read position, the burst's end and the written end must not pass the write row (the page start in page mode). Queued cuts must sit on row starts, in order, and not past the write row. It returns a message naming the broken rule, or null. The raster thread must be quiet while it runs, so the bench wraps it in `Deactivate()` and `Activate()`.

While working in `SendBurst`, I'm also changing how the "did anything move" check is computed. Right now it reads `burst_.taken` and `burst_.written` after `ReleaseDevice()` and `lock.unlock()`. Once the device is released, another thread (probably the one growing or replacing the band) may rewrite `burst_`, so that comparison could see foreign values. I'll compute `moved` before releasing and decide on `Pause(2)` from that.

The test runs on a `TickThread`. It prints 600 rows and drains them, so the read position sits at 600 rows. It then refuses the port and prints 700 more, which puts the write row at 500 after wrapping. Another 700 rows overflow the ring. At that point I expect 1600 rows, the read position unchanged at 600 rows, and the write row at 400 (2000 rows past the start, taken modulo 1600). A full cut follows, and the band must stay fault-free at each step. After the port comes back, the received GS v 0 rows must match rows 0 to 1999 exactly, and the last cut must come after the last image.

The second half holds 1500 rows with the printer off and then calls `SetPaperWidth(32)` on the test clock. The old band gets its drain time and is then dropped. The new band should be 32 wide, have 800 rows, start at write position 0, and have no fault. Three narrow rows printed afterwards must arrive as exactly three 4-byte rows. That pins down that the new band starts whole and does not carry leftovers from the old one.